Two groups of reports, the second service reports group and the second list reports group, cannot be opened from the reports menu. Their code is in the project, but nothing registers them when the report entry points are set up at startup, so users never see them. They should appear and open like the other report groups.

RegisterEntryPoints in tornaly::reports builds the report registry. It adds some reports directly through ReportRegistry::add and addPair, each with a title, one handler (two for addPair) and the tables it uses. It also calls per-module functions such as RegisterServisRaporlari, RegisterServisRaporlari3, RegisterMaliRaporlar and RegisterKullaniciRaporlari. The servis2 module and the second listeler module are never called, so their reports never get into the registry. I will include their headers, reports/servis2/ServisRaporlari2.h and reports/listeler/ListeRaporlari2.h. I will call RegisterServisRaporlari2 between the first and third service registrations, and RegisterListeRaporlari2 at the end. I am following the existing per-module pattern instead of adding each report inline with ReportRegistry::add, so each module keeps its own titles and table lists.

I still need to check three things: that both headers declare these functions in this namespace, that the matching source files are in the build, and that no report title in these modules collides with one already registered. What the registry does with a duplicate title needs a look. A test should check that after RegisterEntryPoints runs, the registry contains the reports from both modules, and that the reports already registered are still there.